The fault-injection shim used in tests can make file calls fail or change a file under the reader, but it cannot make compression fail. So the error path taken when zlib's deflate fails is never exercised, including when the failure happens on a worker thread. We want a way to make the Nth deflate call fail, on any thread, so that path gets tested.

The shim is preloaded and wraps libc calls such as lseek. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), reads the fault request from fault(), and either fakes a failure or passes the call through. Compression errors go through zlib, not libc, so nothing can reach them today. I'll add a deflate wrapper in the same style, keyed on a "deflate:N" request, and document it in the header comment next to the others. It counts calls and returns Z_STREAM_ERROR on exactly the Nth one. Every other call goes to the real deflate. Because deflate may run on several threads, the counter is a std::atomic<long>, and the pre-increment makes the count race-free. Which call comes Nth still depends on scheduling, which is acceptable for a fault that just has to fire once. The counter only advances when the request names deflate.

I'll guard all of it with __has_include(<zlib.h>) so the shim still builds without zlib headers. A test should set deflate:1 and check that the writer reports the error cleanly rather than producing a broken output. It should also set an N beyond the number of calls and check that output is unchanged.